The test fakes for the project and core services fail to compile because the services interfaces now require two more queries: the project's active path survey and the list of registered core items. Tests need fakes that answer both, and they need a way to choose which survey is active.

The fake project in this test file answers Database, ProjectIDGUID and RemoveElementsOnImage. It records the images whose elements it was asked to remove and calls an optional fOnRemoveElements hook. The fake core keeps fElements, fItems and fIntervals vectors and adds or removes entries as registration calls arrive. The services interfaces probably now declare pure virtual ActivePathSurvey() and CoreItems(). Until the fakes override them they stay abstract and cannot be instantiated. The benchmark project's fake gets the same survey override, and it simply returns nullptr.

In this file I want the survey to be settable. I add a public fActivePathSurvey pointer that defaults to nullptr, so existing tests keep the "no survey" case and new tests can point it at a survey. CoreItems returns a const reference to fItems. A test can then check that registration and unregistration are seen through the interface. Tests should cover code that takes both the null and the set survey branches.